A root RDM device only ever makes its sub-devices once per object. If the root is seen again as a new object, for example after it was removed and listed again, its earlier sub-devices are left without a root and a second set may appear. Sub-devices that were never made, such as those above an earlier count, never appear at all. A root should end up with exactly one sub-device for each index it reports, keeping and taking over the ones already in the pool. This keeps sub-device presence and saved fixture matches pointing at the right objects.

Today ApplyDeviceInfo calls MakeSubDevices only when the device is not a sub-device and m_SubDevicesMade is false. MakeSubDevices sets that flag before it even checks g_Pool, then creates sub-devices 1 to min(count, ms_MaxSubDevices) unconditionally. The flag lives on the root object, not on the device it stands for. So a fresh root object for a UID whose sub-devices are still in the pool makes a second full set. If there was no pool on the first call, the flag is set anyway and the sub-devices are never made. A later DEVICE_INFO with a higher count also adds nothing. I also now want each sub-device to follow its root's presence and to be found by its sub-device number when a fixture relinks, so each one needs to know its root.

I'm dropping the flag rather than moving it around, and I'll make MakeSubDevices idempotent against the pool itself. It walks GetDevicesIn(g_Pool) and treats a device as already present when it is a sub-device with the same m_UidNumber, an index in 1..n, the same m_Port and the same m_ViaArtNet, and, for Art-Net, the same m_NetworkItem. The whole key is needed because the same UID can appear on two ports or two Art-Net items. Each match gets m_RootKey set to this root's m_Key, so sub-devices left by an earlier root object follow the new one. A have vector records which indices exist. The missing counter drops only on the first hit for an index, so a stray duplicate in the pool can't make it reach zero early.

The edge cases are these. n of 0 returns at once. When nothing is missing, I return before BeginUpdate so no update bracket opens for nothing. In the creation loop I skip indices already present and set m_RootKey on each new sub-device as well. Now that the call repeats on every DEVICE_INFO, the comment at the call site and the one on ms_MaxSubDevices need updating. The header loses m_SubDevicesMade and gains m_RootKey, and the timer code can use m_RootKey to borrow the root's presence countdown.

A test should show that applying the root's device info twice leaves one sub-device per index. A second root object for the same UID and port should take over the existing sub-devices and point their m_RootKey at itself. A raised count should add only the new indices. A sub-device on a different port or network item must not be counted as present.